The zip test sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Others run past the project's column limit. Long designated initializers and case-table rows pack several fields onto each line. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and any real edit to these files drags unrelated whitespace changes into review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test builds or checks.

Right now the writer tests mix layouts. `Add` has its default-argument signature split across two lines even though it fits within the limit on one. Two rows of the `SupersedesEntriesByName` case table are written on single lines that are too long. The `RawEntry` in `KeepsTakenOverEntriesAsTheyWere` packs up to six designators per line. The shared helpers, the raw-copy test and the repack process test show the same mix: wrapped `Get32`, `Crc`, `EndRecord` and `ReadStream`, hand-aligned trailing comments, and bin-packed `RawEntry` literals. The cause is probably that people wrapped lines by hand at different widths before the formatter settled on its current settings.

I'll run the formatter across the whole test tree instead of fixing lines by hand. That way the result is exactly what the tool produces, and rerunning it later changes nothing. When a braced list overflows, the formatter puts one element per line. The `SupersedesEntriesByName` rows that are too long and the big `RawEntry` literals become vertical. I accept that rather than wrapping formatting-off comments around the tables. The short rows stay on one line, so the table looks a little uneven, but it stays stable under the tool. Where the joined form fits, short signatures and one-statement bodies collapse onto one line.

Nothing here may change behaviour. The tricky spots are the string literals. The `0x7875` extra field holds escaped bytes, and the repack cases hold expected log lines with quotes and Polish text. Each of these has to stay as one untouched token; only the whitespace around it should move. Default arguments such as `method = kDeflate`, `t = kT1` and `step = 777` must keep their values when the lines are joined. The trailing comments on the `RawEntry` fields and on `Case` only get re-aligned.

No new test is needed. What pins the change down is that every existing test passes unchanged. Running the formatter again on these files should leave them byte-for-byte the same. I'll check that by hand, and probably wire it into whatever format check the project already runs.